Messages posted from the PLXPost window currently carry the batch tool's name, "PLXPost", in their tearline. They should instead use the configured program's identity, "Pellix/32". Both the PID kludge and the tearline of echomail and netmail should show it, so window posts identify the real program.

Right now the TPLXPostMainForm constructor saves the global ProgName into previousProgName_ and sets it to "PLXPost". The destructor puts the old value back. While the window is open, every message it posts goes out under the batch run's name, which is where the "--- PLXPost v2.50" tearline comes from. The override is the whole cause. I'm removing the save, the assignment and the restore, and I'm dropping the previousProgName_ member from the class. ProgName then keeps whatever the application set, which the tests expect to be "Pellix/32". I could have swapped the literal for another string, but that would still hard-code a name that belongs to the configuration. MsgOut still gets overridden and restored, because that redirection is still needed.

The tests should pin both forms for echomail and for netmail. The PID kludge must read "\x01PID: Pellix/32 2.50\r" and the tearline "\r--- Pellix/32 v2.50\r". For netmail the test also checks that the tearline ends the body. The window title still says "PLXPost/32", and that stays as it is.